Reading a field of a host table by name repeats the name-to-column lookup for every record. Scans that read the same fields across thousands of records pay for it each time. Callers want to resolve a field once and then read it cheaply on every record. A bad or foreign reference must fail clearly rather than read the wrong column.

Today SqliteTableEngine::Value(std::string_view) calls RequireOpen, then ColumnIndex(field), then does the real work from m_columns[column].type onward. The edit and append buffers come into it through m_edits. Every read pays for ColumnIndex, and DocumentRecordReader calls it for each field it reads, on that field's first use, in every record it walks. The column index of an open table does not change across SetIndex, seeks or moves, so it can be looked up once. I am adding Field(name), which returns a small handle wrapping the column, and an overload of Value that takes the handle. The name overload then just builds a handle and forwards to it, so both paths share one body. That is better than having each caller cache raw ints outside the engine.

The handle is only an int, so the handle overload has to check that the column is at least 0 and below m_columns.size(). Otherwise it throws HostError naming m_file. That catches a default handle with column -1, and probably a handle left over from a table with more columns. TBFTable forwards both calls. DocumentRecordReader caches one handle per field and looks each up on its first read. Tests should check that a handle read matches a name read, including during edit or append, and that a default or out-of-range handle throws.